The text box's caret blink runs on a window-style timer with a hand-picked id (1001), held in a heap-allocated loop target that is only built when a main loop happens to exist. Other widgets do the same with their own ids. I want each blink timer owned by the edit itself, with no shared id numbering to keep straight, and stopped cleanly on blur and on Destroy.

Today LayerEdit keeps a `std::unique_ptr<loop::LoopTarget>` and a public `kCaretTimerId = 1001`. On focus it checks `loop::MainLoop::Instance()`, builds a fresh target and calls `SetTimer` with that id and `kCaretTickMs`. On blur and in Destroy it resets the pointer. So every focus allocates a new target, and the id only exists to stay out of the way of other timers in the window's numbering. FilterEdit, DesktopLink, the report timer and the downloads tool follow the same pattern, each with its own id constant.

I'll replace all of these with a single timer object per use: `loop::Timer caret_timer_`, started with the period and a callback, and stopped with `Stop`. That removes the id constant and the unique_ptr. The header comment keeps 1001 only as a note on the window's numbering. I place the member last so it is destroyed before anything its tick reads. Destroy and blur call `Stop`, and a new focus simply restarts it. The old null-loop guard goes away, so I still need to check what `Start` does when there is no main loop. The .cpp drops its MainLoop include. A test should pin down three things: focus starts the blink, blur stops it, and Destroy stops it with no tick afterwards. Refocusing should also reset `caret_ticks_`.